HWPX files that we write ourselves do not read back faithfully. The first char shape in a file's header should be the document's default, as it is in the word processor. Instead the reader keeps the model's own default in front and appends the header's shapes after it, so each save-and-reload adds a shape. When headers or footers change inside a section, our files record what every page shows, but reading them back still reports that change as unsupported and loses it. Reopening our own output should give back the same document.

Today AddCharShapes pushes every header char shape onto the end of model.charShapes and records in a map where each id landed. The model already holds a default shape before this runs, so the header's first shape lands at index 1 and the default stays at 0. Now that we write HWPX too, that shows up on every round trip: one more shape each time, and a default that does not match shape 0 in the file. When the header has char shapes, I clear the model's list before appending, so they go in id order and the first becomes the default. The map still tracks where each id went. A header with no char shapes leaves the model's default in place, which keeps the model from ending up with no shapes. The existing TooLarge check against 0xFFFF stays ahead of all of this.

For headers and footers, the section reader keeps one per section and marks any later control under kAreaChangeInSection in the skipped kinds. Our writer also stores the exact running texts for each page in a separate package entry, kHwpxRunningTextsEntry. After the sections are read, I check whether the package has that entry. If it does, I read it with the same kMaxHwpxXmlSize limit and hand it to ReadHwpxRunningTexts with the shared context. Any error is prefixed with the entry name, the same way section errors carry their part name. Once it reads cleanly, I drop kAreaChangeInSection from skipped, because nothing was actually lost. Files from the word processor have no such entry, so they behave as before. CheckDocumentModel still runs last, so the texts must be consistent with the model.

Tests should cover three things. A write-then-read round trip should keep the char shape count unchanged and keep the default equal to the header's first shape. A document with mid-section header changes, read back from our own package, should list no skipped kinds. A broken running-texts entry should fail with its entry name in the message.